The reading-text parser in the property tests lives only in that one test file, so other test files cannot check that a reading text is well formed and get its arc-seconds. New tests of the calendar and lunar code need the same check. It should be shared by all the ephemeris tests, with the current behaviour kept as it is.

The property test file has its own ParseArcseconds in an anonymous namespace, next to CheckDetails. It matches a reading against a regex with degrees, minutes, seconds and a three-letter sign code. It finds the sign's index by walking kSignCodes and returns the total in arc-seconds. Any text that does not match gives -1. Because the helper is file-local, another test would have to copy it, and the copies could drift apart.

I am moving it into the shared ephemeris_test header as an inline function. That header already holds WorkedExample, PrintTo and RowName. Since it no longer sits inside this file's `using namespace modEphemeris`, the body there needs to say modEphemeris::kSignCodes in full. The header also needs <regex>, which this file then no longer needs, so I drop that include. I pull the name in with a using-declaration, the same way the other helpers come in, so every call site stays unchanged. The regex, the sign lookup and the -1 result must stay exactly the same. If the existing property test still passes, that shows the move kept the behaviour.